The runner-form time-field test puts each of its two assertions under a bare one-line `if`, one for `!ok` and one for `ok`. That form can draw ambiguous-else warnings from some compilers and reads as two unrelated checks. The test should build cleanly and state plainly that each typed value takes exactly one of two outcomes.

In TimeFieldsRefuseMinutesAndSecondsAbove59, the loop stores each typed start time through store_runner_form and checks that the result matches ok. It then runs one of two checks, each guarded by its own unbraced `if`. When ok is false, it compares r.error with "Start: minutes and seconds are 0..59.". When ok is true, it compares the stored start_time with parse_time_text(typed). EXPECT_EQ is a macro that probably expands to its own statement structure. An unbraced `if` around it is a known trigger for "suggest explicit braces" or dangling-else warnings, which matters if tests build with warnings treated as errors.

I prefer one braced if/else to adding braces to each of the two separate ifs. The two branches are mutually exclusive, and if/else says so directly, so a reader does not need to notice that the two conditions are opposites. Both assertions, their messages and the `<< typed` context stay the same, so test behaviour does not change. The following "11:75:00" check is untouched.